On the settings/config page, the property list's divider between labels and values stays fixed. When the language changes or the page is resized, labels can be cut off or waste space. The divider should adjust so that labels fit in every language and at every page width.

Right now applyTexts() retranslates the labels, refreshes the "/Auth" and "/Secure" choices and calls m_list->update(). resizeEvent() only stretches m_list over the whole widget. Neither one moves the label/value divider. Translated labels differ in length, so a divider that suits one language truncates or pads another, and a width change makes it worse.

The dialog property-list helpers already have a setFittingDivider that takes the list and a base divider. I'll include that header and call setFittingDivider(*m_list, kDivider) from both places: after the choices are set in applyTexts(), and after setGeometry in resizeEvent(). Reusing the helper keeps this page consistent with the dialogs instead of measuring label widths here myself. I still need to confirm that kDivider is visible in this file and check how the helper clamps a very narrow width. A test should switch languages and resize the page, then check that the divider fits the longest label without pushing the values out of view.